The lip-sync job types (LipSyncJob, LipSyncResult, ColorMapJob, HistoryTextureJob, RgbaFloat, and the score-method constants) now live in a lipsync sub-namespace of jobcore. The reference header still names them directly under jobcore, so it no longer compiles. It needs to refer to the types by their new names, so the reference implementation and its tests build again.

This header declares the reference functions ScorePhoneme, RunLipSyncJob, PaintColorMap and PaintHistoryTexture. Their parameters are spelled jobcore::LipSyncJob, jobcore::ColorMapJob and jobcore::HistoryTextureJob. The job definitions have moved into jobcore::lipsync, the same way the read-only transform handle moved into jobcore::rigging. So these declarations no longer name real types. They also no longer match the definitions, which are being qualified with jobcore::lipsync. I could add using-declarations at the top of lipsync_reference, or alias the old names back into jobcore. Either would hide the reorganization and could clash later, so I'll write the full qualified names instead.

The other declarations here stay as they are: ConvertSampleRate, the signal utilities and ComputeDct take only NativeArray, floats or int32_t values. The matching definitions, the test using-declarations and the buffer helper's Record need the same rename. A build of the reference tests is the real check. The existing comparisons between the reference and the library kernels should still pass unchanged.